When a merge record or serial value is longer than the Data Matrix data field can hold, the merge does not refuse it the way it refuses other too-long fields. A too-long value should be refused whole and reported, never cut, as the other symbologies now do.

Regenerate already refuses a field when ops.mergeFieldBytes is above zero and the data is longer than that. It reports the limit through TooLongFault and leaves the symbol out. The check only works for rows that set mergeFieldBytes. The Data Matrix row in RegisterDataMatrixRow sets putMergeData but leaves mergeFieldBytes unset. With the field at zero, a value longer than the panel's data field is never refused at this step. The QR, rMQR, Micro QR and PDF417 rows are getting the same entry: QR and rMQR share kQrPanelTextBytes, and Micro QR and PDF417 each use their own panel constant.

I set mergeFieldBytes to kDataMatrixPanelDataBytes, which means including datamatrix_panel_data.h. I tie it to the panel's own size rather than writing a separate number, so the merge limit and what the data field holds cannot drift apart. The panel side reports TooLongFault(kDataMatrixPanelDataBytes) when the display form will not fit, so both places give the same limit. A test should check two things for a Data Matrix merge. A value exactly kDataMatrixPanelDataBytes long should pass this check. One byte more should be refused whole with the too-long fault.